Two programs in one Windows session can both end up holding the same programmer. This happens when one program may make its lock object in Global\ and the other may not and falls back to Local\, and they start at nearly the same moment. In a nearby race, the program that may not use Global\ reports that the lock "cannot be had" as a failure, when another program has simply just taken it. Whatever order the two programs' calls run in, exactly one should hold the programmer. The other should be told it is in use, and by which process.

Take first tries to make the event in Global\. If that fails, it opens the Global\ name to find out why. An object that now exists there, or any error other than not-found, is treated as kFailed. Only a plain not-found sends the program on to Local\, with the this-session note. When the Global\ object is made fresh, the code looks for a Local\ object and backs off if it finds one. When the program has fallen back to Local\ and made a new object there, it never looks at Global\ again. That gap lets both programs win. B fails to make Global\ and finds nothing there. A then runs its whole take, makes Global\, and sees no Local\. B then makes Local\ and keeps it.

I want the check to be symmetric. Whoever makes a fresh object in one namespace then opens the other. If the other exists, it closes its own object and reports kInUse with HolderOf the one it found. If the two make theirs at the same time, at least one sees the other. At worst both back off and the next attempt settles it, but both never hold the programmer. I track "the other namespace" as a pointer: it is local by default and switches to global after the fallback. That way one !existed block serves both paths. When backing off after the fallback, note_ should be cleared, since this program holds nothing to warn about. The race in the create-failed branch also changes. If OpenEventW on Global\ now succeeds, the object was made meanwhile by a program allowed to make it, so the answer is kInUse with that holder, not kFailed. Only a real error other than not-found stays kFailed.

The lock's fake objects need to move out of the HID test's ScriptedWindows into a shared helper. The helper also needs a hook that runs before each create or open call. A test can then run two programs, A (Global\ allowed) and B (refused), and interleave them. It should pause the first before each relevant create or open and let the other take the lock completely. In every order it should assert that exactly one is kTaken and the other is kInUse with the right process id. It should also check that no objects remain after both release.